Under JACK the output stream keeps running through a pause and takes nothing from the empty queue. Playing again after a pause then logs a false "stopped taking frames" error. The stop notice should fire only when a device really stops taking frames while we are still writing to it.

Today noticeAStoppedDevice runs after each write. When the taken-frame count has not moved since lastTakeSeenAt for longer than the device buffer plus kStopNoticeBeyondTheBuffer, and frames have been taken since the start, it logs kStoppedLine. Under JACK, rest() does not halt the stream, so during a pause nothing is taken. On the first write after the pause, lastTakeSeenAt is already old and the check fires even though the device never stopped. Resetting lastTakeSeenAt in rest() would only cover this one path. A general rule fits better: watch the device only while the writer writes. So I record lastWriteSeenAt, pass in the time each write began, and treat a gap longer than the patience as "writer was away". In that case I refresh the seen state, but without printing kResumedLine, which should only follow real new takes.

Both the away test and the stop test in this check need the patience, so I move its computation into stopNoticePatience(). startWatching must also seed lastWriteSeenAt. The test should play on JACK, pause twice for longer than the patience, play again, and expect no stop line.